When a written audio file's sound packets carry no timestamps, the check for a truncated input measures its written length as zero and wrongly warns that the input ended early. The check should estimate the length from the packets when possible, and otherwise stay silent.

CheckWrittenLength compares the expected duration against WrittenSoundLengthUs of the written file. That function reads packets and tracks first and end only for sound packets with a pts or dts. When none have timestamps, first stays NoPts and it returns 0. To the caller that is indistinguishable from an empty output, so missingUs equals expectedUs and the warning fires whenever expectedUs is large enough. The fix is to count the unstamped sound packets and multiply by a per-packet duration. The encoder knows that duration: frame_size times 1000000 divided by sample_rate. So I pass it in from Ost.Enc.

If frame_size or sample_rate is not positive, I pass 0. WrittenSoundLengthUs then returns -1 when unstamped packets exist, meaning "unknown", and the caller returns without warning. I prefer that to guessing a duration. If there are no sound packets at all, it still returns 0, so a truly empty file still warns. Tests should cover three cases: unstamped packets with a known frame size give no false warning, the unknown-duration case stays silent, and timestamped files behave as before. Any other callers of WrittenSoundLengthUs need updating to the new signature.